The CLI, the service and the desktop window each set up a generation run by hand: they build the context, then set the settings folder and the program name. Any field one of them forgets goes missing without notice. All three should start a run the same way, so that a new program or a new context field cannot drift out of line with the others.

Today ExecutarGeracao builds a TContextoExecucao on the stack from config and busca.Fabrica(). It then sets PastaConfiguracao to opcoes.Pasta and Programa to "GeradorArquivosQuelta_Cli" as separate statements. The service and desktop repeat the same pattern, using FabricaConexaoPrograma and PastaConfiguracaoAtual instead. I am giving TFuncoesQuelta one place that makes a program's context from the config, the program name, an optional folder ("" meaning the folder set for the program) and an optional connection factory. It returns a unique_ptr because the desktop keeps the context beyond the call. It also lets Executar build the TFuncoesQuelta motor straight from the context instead of copying fields one by one. The old GerarArquivos overloads that took a TConfig go away.

In the CLI I take a reference to the owned context, so the later lines still work unchanged: Progresso, the cancel hook that captures contexto, and Simular. The CLI still passes opcoes.Pasta and its own fabrica, because it searches for its database differently. One edge case is an empty opcoes.Pasta, which now means the program's default folder. That is probably fine, but it needs a check. A test should pin down that a CLI run records "GeradorArquivosQuelta_Cli" and the given folder.